The test harness that launches the tool captures standard output and standard error separately. A test therefore cannot see how lines written to the two streams interleave. The CLI test needs to check that the fingerprint runs before discovery, and one of those messages goes to standard error. Tests need an option to capture both streams together, in the order they were written.

Today `run` forks the child and redirects standard input to /dev/null, standard output to `child_out`, and standard error to `err_pipe[1]`. The two streams end up in separate results, so their relative order is lost. The test for "fingerprint before discovery" can only look for "Got no response from chip" somewhere in `r.err`. It cannot check where that message falls among the output lines. Merging the streams after the child exits cannot recover the order, so the merge has to happen at the descriptor level. I add a `one_stream` field to `Launch`, default false, so every existing caller behaves as before. When it is set, the child's `dup2` for STDERR_FILENO uses `child_out` instead of the error pipe.

The error pipe is still created and read. It just stays empty, so `r.err` comes back "", and the test can pin that down. With `terminal` on, `child_out` is probably the pseudo-terminal, so standard error goes there too, which seems fine. The CLI test then sets `one_stream` and checks the whole ordered output in two cases: with discovery, where the run exits 0, and without it, where it exits 1.